Tests cannot yet start one of our own tools and make it see an older Windows version. We want to check how a tool such as the OS-info program behaves on Windows 95, 98, ME, NT 4.0, 2000, XP, 2003 and Vista, without needing a real machine for each. A test should be able to name a version the way Wine names it, run the tool under that version, and get the machine's own version back afterwards. This should work both on the simulated machine and on Windows running under Wine. The test process itself keeps the version it started with.

Right now the simulated-machine side of the test support knows how to start exactly one program, the test child, through `childCommand()`. `initialise` registers programs from the binary folder but throws that folder away once it has done so. Nothing lets a test switch the Windows version a started program will see. The simulated `Machine` does hold a "Version" settings group, and its templates describe XP SP2 and Wine 8, but a test has no way to override those numbers for one run.

I need two things here. The first is `toolCommand(name)`, so tests can launch other tools that are built beside the test binary. On the simulated machine that means keeping the binary folder in a `toolFolder` global and registering the tool on demand with `sim::registerProgram`. That way only tools a test actually asks for get registered. The command is just the quoted name, which is the same shape `childCommand` uses. The second is a scoped `WindowsVersion` object. On Windows under Wine it writes HKCU\Software\Wine\Version, and Wine reads that value when a program starts. On the simulated machine the nearest match is to write the same numbers into the machine's "Version" settings. I don't want to invent a separate mechanism for the simulator when the settings already exist.

The numbers have to be the ones Wine 8 reports for each name, not what a real install reports, because the same test must pass in both environments. So I keep a small `kWineVersions` table keyed by Wine's names. It holds major, minor, build, platform id, CSD string, SP major, product type and suite mask. The 9x builds carry the version in the high word, for example 0x040003B6. Every entry is marked Extended, because Wine takes the extended record even for 9x. SPMinor is always "0". These values deliberately differ from the real-machine templates. An example is Wine's nt40 reporting "Service Pack 6a", while the nt4-sp6a template says "Service Pack 6".

Restoring needs care. Before I change anything I snapshot `machine.settings("Version")`. For each value I write, I record the old value and whether it existed, matching names with `sim::equalNoCase` since setting names are probably case-insensitive. The destructor writes back the values that existed and removes with `removeSetting` the ones that did not. That way a template lacking, say, SuiteMask does not end up with a stray setting. An unknown name returns early with `active` false and nothing saved, so the destructor does nothing. `active` is the AND of every `changeSetting` result, so one failed write makes `switched()` false, though the writes that did succeed are still saved and undone.

The header gets the class with copying deleted and a `Saved` vector. The comment states that only programs started afterwards are affected. The Windows implementation checks for `wine_get_version` in ntdll and reports not switched on real Windows. Its `saved` holds just the one registry value. The templates file grows the older-version templates. That is separate work, but it lets tests compare.

A test should run the OS-info tool inside a `WindowsVersion("win98")` scope and check it reports 4.10 with the " A " CSD string. It should also check that after the scope ends the tool reports the machine's own version again. An unknown name should give `switched()` false and leave the settings untouched.